The reader host's "read" mode reports a reading that failed as plain "picture" or "none", the same as a clean miss. Tests can't tell a failed reading from an empty one. Each reading's line should say when it failed, and why.

Today describe() turns a BarcodeReading into one line per reading. A stop wins first and prints "stop " plus stopReason. A found reading prints "found " plus the printable bytes. Anything else falls to isPicture and prints "picture" or "none". A reading that carries a failure string, such as an unreadable or broken file, ends up in that last branch. Its failure is thrown away, and the test sees the same text as a normal non-barcode picture.

I'll add a check on reading.failure after stop and found, printing "failed " plus the failure. Putting it in that spot keeps stop and found taking precedence, since those remain the more specific outcomes. I'll also update the header comment to list the five line forms. The test harness that parses these lines probably needs a look so it accepts the new "failed" prefix. A test should feed a bad file and expect a "failed" line, and check that good files still give "found", "picture" or "none" unchanged.